Every keystroke in the prose editor gathers the whole text and passes it to the text-change listener, even when no words goal is running and nothing reads it. In a long piece this is wasted work on each key. The text should be assembled only when a listener actually needs it.

Today ProseTextView::userChanged calls m_onTextChange with m_handOver->text(). PostEditorView forwards that to its onTextChange input, and the app's buildEditor hands it to gate.writingLock().updateGoalWords. That function returns early unless a words goal is running. So for a minutes goal or no run at all, the full text is probably built on every keystroke for nothing. The handover may keep the text in runs, so getting it whole is likely the costly part.

I'll change the callback to take a getter returning const QString &, so the text is produced only when it is called. I'll add a type for this to ProseTextView and carry it through PostEditorView's inputs. WritingLockState gets countsWords(), and updateGoalWords reuses it for its own guard. buildEditor then asks countsWords() first and calls text() only when it returns true. I prefer this to caching the string, because a cache still copies on every change.

The getter captures this, so a listener has to call it during the callback and not keep it for later. The draft test also has to change to call text(). A test should pin down that a running words goal still updates its count, and that without one the text is never asked for.